When binding a result column as wide text fails, sqlterm ignores the failure. The column then reads as NULL in every row, with no message and no effect on the outcome, so a user can take a driver problem for real NULL data. I want that failure shown like other errors and counted toward the statement's result, while the remaining columns and rows still print. At the same time, the handler code should stop referring to its message strings by bare numbers, which are hard to read and check. Every message text must stay as it is.

In `print_rows`, each column of kind `bound` gets a buffer of `p.width + 1` `char16_t`s, and `c.bind` is called with `odbc::bind_type::wide_text`. The `result` it returns is thrown away. If the driver refuses the bind, nothing reports it. The fetch loop then carries on and the column comes out empty in every row, exactly as a left-out long or binary column does. That is the whole bug: a real error turns into data that looks plausible.

I will keep the bind's result in a local and check `succeeded()`. On failure I pass its `text()` to `report_failure` and hand the result to `note`, so the failure reaches the user and probably the statement's final status as well. I won't abort the listing. The other columns may bind fine, and the rows are still worth seeing. The comment will say why the check is there: without the bind, the column reads NULL in every row. One thing to check is what happens when several columns fail to bind. Each gets its own report and `note`, and I need to see whether `note` keeps the first failure or the last one.

Two cleanups come in the same pass. First, the numeric string ids (109, 110, 111, 129, 130, 135) become named entries of a `string_id` enumeration in the strings header, which has to be included here. The numbers stay the same, so the texts do too. Second, the `os/os.h` include is replaced by `vela/system.h`, and `system_message` is called through `sys`. The cancel path in `print_rows` currently builds `result(os::err_cancelled, ..., 3)` by hand. I will switch it to the shared `failure` helper, since the command file is losing its local copy. I still need to confirm that the shared `failure` uses the same severity 3 and is declared where this file can see it. `os::err_cancelled` stays as the code.

For tests, I want a driver or mock whose wide-text bind fails. The test should check that the error text is printed and the run ends as failed, and that the other columns still show their values. A normal query should still print "rows affected/selected" and the execution time exactly as before. An interrupted fetch should still report the cancelled error.